When the SMTP client gets a reply it does not accept, whether a refused greeting or a refused command, the error it raises is only the socket log. The log starts with the "Connected to …" line, so the clerk's "Error." box and the library's log open with noise, and the actual refusal sits at the very end. A peer that hangs up is reported as "Socket timeout.", which sends people looking for a slow network instead of a closed connection.

The error should lead with the refused reply itself, followed by the whole conversation. A closed connection should be reported as closed by the peer, and it should still end quickly.

Today, when `Connect` or `SendCommand` sees a reply code outside the accepted set, the raised message is exactly the conversation log: `ConnectLine(port)` followed by every line sent and received. A silent peer already gets a better shape. The message is "Socket timeout.", then "\r\nSocket log:\r\n", then the log. I want refusals to use that same shape: first the reason, which here is the server's reply, then the separator, then the log. The SMTP delivery test in the other suite already expects "[SMTP] 550 5.1.1 No such user\r\nSocket log:\r\nConnected to 127.0.0.1 port …", so both places need to agree.

The reply text at the front should drop its final "\r\n", because the separator supplies that line end. For a multi-line reply the inner line ends stay, and only the trailing one goes. That is why the greeting test builds its expectation with `c.greeting.substr(0, c.greeting.size() - 2)`, followed by "\r\nSocket log:\r\n", `ConnectLine`, and the greeting in full. In the command test the expected message becomes "550 not here\r\nSocket log:\r\n" plus the full transcript, which still ends with "RCPT TO:<a@b>\r\n550 not here\r\n". The reply therefore appears twice, once as the headline and once in its place in the log. I prefer that to trimming the log: the log stays a faithful record, and the headline is what fits in the clerk's box.

The closed-peer case is a separate problem. When the peer ends the connection in order, the client reports "Socket timeout.". That is wrong even when it ends fast, and the test does bound it below 30 seconds against a 60000 ms timeout. The socket layer is moving to non-blocking sockets with polls against deadlines, and it gains a receive-error reason for an orderly close. So the client should raise the usual receive-error form: "Error into \"recv\": \"Connection closed by the peer\"", then the separator and the log. The log here holds only the connect line, because nothing was received. Real timeouts still read "Socket timeout." for the silent server with its 300 ms limit.

I'll rename the three tests to say what they now pin: that a refused greeting raises the greeting and the conversation, that a refused command raises its reply and the whole log, and that silence times out while a closed peer is named.

The tests must fix the exact text: reply first without its trailing line end, the literal "Socket log:" separator, then the untouched transcript. They must also check that the commands on the wire still carry a single "\r\n" each, and that a hang-up is named and finishes well inside its deadline.